The test suite still reads key material through the old process-global pad table and cipher setup, which the core no longer keeps. Tests need a way to get the pad table a pad key file gives, and the key set that the process-wide functions load for an alphabet right now. That way they can check the new key-set interface against the files and conformance data.

Today the shared test support offers scratch directories, file reading, the vectors folder and the flag reset. Tests that want a pad table call LoadPadTable and read the global pkey, and cipher tests rely on PrepareCipher filling globals. With keys now held in a tav_keys set, those globals are going away. So I'm giving the support file two helpers. PadFromFile reads a file, builds a table from at most kFieldBytes of it, and returns every entry -1 when the file gives none. That way a short or bad file yields a table a test can recognise, not stale data. CurrentKeys loads the cipher keys from the current directory with legacy::state.schedule, the schedule of the latest generation, and then loads the pad keys.

I add the headers this needs, fcntl.h for AT_FDCWD, algorithm for std::min, and the legacy state. The header also has to pull in keys/keyset.hpp and declare both helpers. CurrentKeys returns a static, so the returned reference is valid only until the next call. I document that. A failed cipher load records ADD_FAILURE rather than aborting. A failed pad load is ignored on purpose, since pad files may be absent. Other tests should switch from LoadPadTable to PadFromFile. The vector tests should pin the tables against the recorded conformance files.